Stopping a drug line (F6) lets the user pick any stop date, even one before the line was prescribed, which makes no sense and corrupts the record. A stop date later than today should also mean the line is stopped ahead. It stays current, stays on the sheets for the months before that date, and leaves them once the day arrives, without anyone reopening the form. The dialog should refuse an impossible date with a clear message.

Today TStopLineForm only knows the drug name. It fills the date box with QDate::currentDate() and checks only that the typed date parses and that the reason is not blank. askStopLine passes just the name, so the dialog cannot tell that a stop date falls before the prescription. I'll give the form the line's prescription date as an optional QDate, defaulting to none so any date is accepted where no prescription date exists, and keep it in a private member. YesActionExecute then asks stopDateProblem (probably declared with the sheet-month code) for a message. If it gives one, the form shows it and puts the focus back on the date box, before the reason check. askStopLine gains the prescribed parameter, so its callers in the patient form need updating.

For a stop ahead to work, "today" has to come from one place the sheet code also uses, so the form starts with currentDay() rather than the system clock. Tests can then fix the day. I'll reword the comments so that markLineStopped's date is read as the first day the line is no longer given. Tests should pin down several things. A future stop date should keep the line among the current lines, with its stop date shown. The line should appear on the earlier month's sheet and not on the next. A date before the prescription should be refused.